Some camera commands on the UVC camera control send several USB control requests but report one result or none. Examples are homing, the stop that follows an OSD key, and the autofocus toggle. A caller cannot tell whether every request behind such a command went through. We want the control object to expose a running count of failed requests, refused ones included, so a caller can compare it before and after a command.

Today sendControlRequest fails in three places: when there is no interface_, when interface_->open() does not return kSuccess, and when controlRequest returns a non-success status. Each of these paths logs a line and returns false. setData and getDataFor also refuse a length that fails isPayloadLength before anything is sent. They return false and 0 respectively, so for getDataFor the refusal looks like a real zero reading. Multi-request commands probably drop these per-request results, which is where the information gets lost. Changing every composite command to aggregate its own booleans would touch many methods and still miss commands that return nothing. One counter, bumped at each failure site, covers them all without changing any return value.

I keep a uint32_t failedRequests_ member, starting at zero, beside the other state. I expose it through a const failedRequestCount() accessor in the header, with a comment explaining the before/after comparison. The payload-length refusals count too, because the caller cares that the request did not happen. Because setData and getDataFor return early on a bad length, a refusal is counted once, in that early return only. Wraparound on a uint32_t is unlikely to matter for a delta. Tests should check the following. A missing interface raises the count by one. A failed open and a failed control request each raise it by one. An oversized length in setData and in getDataFor each raise it. A successful request leaves the count unchanged.